The watcher finds devices on the network by searching, and its regular search is a quarter of an hour apart. A device that announces itself but never answers a search could go unnoticed between searches. We want the watcher to hear announcements as they arrive. When such a device says it is alive, the user should get a "New router" notification. When a device marked "notify me" says goodbye, a "left" notification should follow once the grace period has passed. A test on a private network should show both, so this behaviour cannot quietly regress.

The existing tests in this file set up a private network where a device only answers searches. It sits behind a link the host cannot use when the watcher starts. They check that rtnetlink news, either the address appearing or the link coming up, makes the watcher search and notify the new device. Everything there runs through searching. Nothing checks what the watcher does with a device's own announcements, so a watcher that only ever searched would pass them all.

The gap is devices that speak only through announcements. The next timed search is a quarter of an hour away, so waiting for it is no answer. Between searches, the watcher has to take an alive as news of a device and a goodbye as news of it leaving. The goodbye must still respect the per-device "notify me" choice and the configured grace. I need to check that the watcher really listens for announcements on the link, and that the device simulator has a way to announce without answering. The test asks it for `--notify` and `--no-answer`, and I'll confirm those flags do what their names say. Stopping the simulator probably sends the goodbye, and I'll check that too.

I'll build the test on the same pieces as the others. A `CTestNetwork` with one link at 10.0.0.5/24 and one device namespace at 10.0.0.21/24, a device file for the simulator, the store started, and a `CRecordingNotifier`. Because the device never answers, the watcher can only learn of it through an announcement. That makes the test specific to the new path without any mocking. I set `nLeftAfterSeconds` to 10 so the grace fits inside a test. I also point the watcher at a memory file under the temporary directory with `OpenMemory`, so "notify me" can be set on the device.

Waiting needs care. Notifications arrive through the event loop, so I'll write a small helper that keeps calling `processEvents` until a notification's summary matches a predicate or a deadline passes. A predicate taking the summary keeps the match loose where it should be. The alive check wants a summary that starts with "New router: " and ends with " at 10.0.0.21", without pinning the name text in between. The goodbye check only wants a summary ending in " left". On failure the recorded calls are printed, so a miss shows what was said instead.

Getting the order right is the main edge case. "Notify me" can only be set once the device is remembered, so I set it after the alive notification. I open a separate `CDeviceMemory` on the same file, expect exactly one remembered device, and call `SetNotify` on its key. I close it again before stopping the device. The watcher then has to read that choice when the device leaves, not keep a value cached from when it first saw it. If that turns out to be wrong, the goodbye check will catch it. The alive wait gets 30 seconds and the goodbye wait 60, which leaves room around the 10-second grace. At the end I pause the watcher and leave the host namespace.

So the test pins down three things. A device that never answers a search is still reported as new from its alive announcement alone. The memory holds exactly that one device. A goodbye from a "notify me" device produces a "left" notification after the grace. Skipping when network namespaces are unavailable stays as in the other tests.